The JP2 writer's lock refuses files it should take: when the path's lock already holds the file's flock, a second flock on our own descriptor conflicts with it. Its refusal messages are also fixed texts that hide the real cause, and a refusal can leave behind an empty file that the lock itself created. Writers should succeed in that case, log a specific cause when refused, and remove only a file they made.

Today `jp2_write_lock` keeps its refusal cause in a `const char* m_why`, which points at literals, at the result of `LX_PathLockFailure`, or at `strerror`. That works only while every message is a fixed string. The new causes are built at run time: `m_path.Why(locked)` returns a string, and the flock refusal now reads "its file system takes no lock (flock: …)". A pointer cannot own such a message, and a pointer into `strerror`'s buffer may also change before the caller logs it. So I am making `m_why` a `std::string`. `why()` returns `c_str()` and the header includes `<string>`. The caller's view stays the same, except that the pointer is probably valid only until the next call that changes `m_why`.

The class comment also needs to change. Our own flock is no longer always taken on the descriptor. When `m_path.Covers(fd)`, the path's lock already holds it for a file that was there before.

Tests should check three things. Acquiring a file that already exists succeeds. A refusal names its cause. A refused `create` leaves no file that it made, and never removes one that was already there.